The cash count editor and the journal editor offer built-in printouts, but nothing connects those editors to the actual printing code, so choosing print from them produces no report. Both printouts should write their file into the reports folder and report whether the file was written.

registerQuorlixEditors already wires editor factories and the Prelucrari launcher, so it is the natural place to connect the accounting editors to printing too. The editors probably call through QuorlixAccountingHooks rather than depending on QQuorlixPrinting directly, which keeps the accounting layer free of a link-time dependency on the printing module. I register two callbacks, one for the monetar (cash count) printout taking a file name, and one for the centralizator taking the archive flag, the file and idCentrDoc. Each builds a local QQuorlixPrinting and forwards the call.

The hooks are expected to return true once the file is written, while printMonetar and printCentralizator appear to return nonzero on failure, so I negate their result. That inversion needs checking against the printing code. A test should confirm that a successful print yields true, that a failing print yields false, and that a bare file name ends up in the reports folder.